Recognising a bind DN under the users subtree is fragile today. The session splits the raw DN text at the first comma and compares normalized strings, so a DN whose first value contains an escaped comma, or whose case differs from the configured users DN, can be misread. DN comparison should work the same way across bind and search: RDN by RDN, with attribute names matched exactly and values case-folded. A base DN that does not parse should stop the server at startup, not fail quietly later.

The search code in this file has a private sameRdn helper in an anonymous namespace. It checks that the attribute names are equal and that the values are equal after TextFold::text. The bind code in LdapSession does something else. It cuts the raw name with QString::section at the first comma and compares LdapDn::normalized strings, which ignores escaping and does not share the folding rule. I'm moving the RDN comparison into LdapDn as LdapDn::same, with an overload for a whole RDN list that first checks the sizes match. The search code then calls that instead of its local copy and no longer needs the TextFold include. The bind check can compare dn->mid(1) with the parsed usersDn and require more than one RDN.

That bind check dereferences the parse of usersDn directly. So LdapServer::listen has to refuse a base DN that does not parse or is empty, probably because usersDn is built from it. A test should cover a uid with an escaped comma, a users suffix that differs only in case, a bare uid with no suffix, and startup failing on a malformed base.